Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, comment alignment and brace placement differ from what the formatter produces. In the DXF mapping code this includes the transition vertex helper's signature, the point and text cases, the arc azimuth declarations and the problem-report message. This makes style checks fail and adds whitespace noise to unrelated reviews. The code should read exactly as the formatter would lay it out, with no change in behaviour, output or messages.

The DXF mapping code works. `transitionVertices` builds the spiral vertices, and `mapToDxf` walks the lines, switches on `TgCommand` and calls `addPoint`, `addText` and the arc builders. It pushes a problem entry when a line cannot be converted and a problem list was supplied. The only trouble is layout. The `transitionVertices` signature, the `P` case, both text cases, the combined `aStart`/`aEnd` declaration in the arc branch and the `problems->push_back` call are all too long or wrapped in a way the formatter does not produce. The same holds in the files around it: the `addLine`/`addText` definitions, the trig-height extraction, the plane and level adjust commands, the map picture tooltips, the measure tool and the approximate-coordinate tests. These lines were probably written or edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others. They could also pick breaks the formatter would undo on the next run, so the noise would keep coming back. Letting the tool decide gives a stable result that a format check can enforce. I will not shorten names, pull out helper variables or reorder code to make lines fit. That would be a real change posing as a cosmetic one, and this work should carry no semantic content.

The edge cases are the constructs where whitespace could hide a mistake. The `if ((ok = ...))` pattern must keep its double parentheses and its assignment-in-condition meaning after the call moves to its own line. The dangling `if (auto p = ps.find(...))` in the `TN` case must still attach only to the outer condition. The split declaration of `aStart` and `aEnd` must remain one declaration of two `const double`s, not turn into two statements with different constness. The problem message concatenates Chinese literals with `fmtNum`, `bad` and `lines[i]`. It has to keep every fragment and the same order, because users read that text. The formatter probably measures those literals by bytes rather than display width, so its wrap points may look odd, and I will accept that rather than fight it. In the test file the aligned trailing comments and the one-element-per-line initialiser list are the formatter's choices, and I will keep them.

Nothing else should need to change, since declarations in headers are unaffected. The formatter configuration itself still needs a look, to confirm which column limit and style it uses. That way this pass matches what the check enforces, and the same lines will not be rewrapped again later.

For tests, the existing suite should pass unchanged, and that includes the plane approximation cases whose source only moves around. The stronger check is that the output from a sample of mapped lines stays the same. DXF output and problem messages should be byte-identical before and after, and running the formatter again should produce no further edits.